Nothing today stops two copies of Quintora, say in two logins on a shared folder, from opening the same document file. Each copy then overwrites the other's changes at its next save. Opening a file that another running copy has open should warn the user, naming who has it. If the user goes ahead, the document should open read-only: it never writes that file, and Save asks for another name. No save should write over a file that is open elsewhere.

Right now a Document only knows its path and the file's modification time. The one check against double writing is in saveToPath, which asks the DocumentController whether another document in this same process holds the path. Nothing covers another process. So I'll give each Document a lock file beside its file, owned as a DocumentLock held in a unique_ptr. setFilePath already runs after every read and write, so it is where the lock gets taken or moved, through an updateFileLock helper. That helper also runs when the path does not change, so a stale or lost lock is taken again. It drops the lock when the document is read-only, is closing, has no path, or the path is not a regular file.

The read-only state needs a setter and a readOnlyChanged signal so windows can show it. holdsFileLock lets tests check the lock. The opening path in the controller has to ask the user first and then call setReadOnly. openDocument should stay quiet when the user declines and the error is empty. In saveToPath, a read-only document refuses to write its own path, and every save refuses a target that another process holds. A successful save under another name clears read-only. Tests should pin down several things: a stale lock from a dead pid is replaced without a prompt, the lock holds this process's pid, closing removes the lock, declining the prompt opens nothing and reports no error, and a read-only document leaves the file's bytes unchanged.